The script interpreter puts no limit on how much text one run can build. A program of a few hundred kilobytes can push a long string constant over and over and concatenate the result onto itself. Because strings are copied on every push and join, memory grows to gigabytes and time grows quadratically. A run should instead stop with a clear failure once it has built a fixed amount of text. That way a small hostile or buggy script cannot exhaust memory or stall the host.

Today the Machine copies string bytes in three places, all without limit. Machine::load assigns a stored string value into a Value. The constant-push path in run assigns c.text into v.text. The concatenation branch of arithmetic appends b onto a through appendText. Each of these allocates as much as the string is long, and a loop of push-and-join makes the total copying quadratic. Nothing in the Machine tracks it.

I'll keep one byte counter per run on the Machine and charge it at each of those copy sites. Once the total goes over a fixed budget of 16 MiB, the run fails through the existing fail path. The message names the limit, so the host's reason string explains the stop. I'm choosing a cumulative budget per run rather than a cap on any single string's length. A length cap would still allow very many copies of strings just under the cap, which is the quadratic pattern itself. Counting all bytes built bounds total work as well as memory. For concatenation I charge only b's text when b is a string; a number's text form is short, so I don't charge it. Probably a's existing bytes were already charged when a was built. The charge happens before the copy for constant pushes and concatenation, so those never allocate over budget; Machine::load charges only after it has assigned the string.

Edge cases: a run that stays under the budget must behave exactly as before. The check uses strictly greater-than, so a run can reach the budget exactly but not pass it. Tests should pin down that repeated self-concatenation fails with the "text too long" reason instead of growing without end. A large single constant pushed past the budget should fail too. Normal string work under the budget should still succeed, and joining numbers should never count against the budget.